When a menu with its preview is open and another window comes to the front, then the menu is closed without pasting, the paste target stays on the window the menu was opened over. A later paste from the history window then goes to the wrong window. The paste target should follow the window that is in front once the menu closes.

Right now the handler for applicationActivated in installMonitors ignores every activation while the palette is visible, while m_menus->isMenuOpen() is true, or while a capture is pending. An activation that arrives while a menu is open is therefore dropped for good. If the menu closes with Escape, nothing makes the newly active window the target, so a history row chosen afterwards pastes into the editor instead of the chat. The palette and capture cases can keep ignoring activations. The menu case has to hold the activation rather than drop it. When the menu's paste begins, the target the menu was opened over must win. When the menu closes with no paste, the application now in front should become the target.

I'm moving this logic into a PasteTargetFollower object that lives in the delegate. It takes a predicate for the palette and capture cases. It has slots for hold and release, fed by MenuPresenter's menuHoldStarted and menuHoldEnded signals, plus pasteBegins from CopyAndPaste. The check for our own pid probably moves into the follower too.

Edge cases: the predicate now runs before the palette might exist, so it guards m_palette. A paste must cancel the pending activation so it doesn't take over afterwards. An X11 test pins this down: open the menu over the editor, bring up the chat, press Escape, type, and check that a history row pastes into the chat.